Several test files build paths by hand-concatenating a folder, platform::kSeparator and a name. This is repeated and noisy, and it is easy to get wrong, for example with a missing or doubled separator. The tests should use one shared path-joining helper so that path building reads clearly and is done the same way everywhere.

In the preview lookup test, FirstPictureInListingOrderStopsTheSearch computes the expected first picture. It does this by concatenating folder, platform::kSeparator, the subfolder name, another separator, and the first listed name inside that subfolder. It also rebuilds folder plus separator plus name a second time in order to list it. The extractor, folder packer and media extractor tests repeat the same pattern. I want all of them to call one join helper from the shared test support header, support/scratch.h, as test::Join. The extract test appears to reach it unqualified as Join, probably through its own namespace or fixture, which I still need to check.

Joining twice keeps the nesting explicit, and the inner join gets repeated for the listing call. Behaviour must not change. Join should produce exactly the old folder + separator + name form, so I need to confirm that it neither trims nor normalises separators. The existing assertions stay as they are and are the check. No new test is needed, because this is a refactor.